The description editors in the person editor and the information editor only change bold, italic or underline through the formatting bar. Ctrl+B, Ctrl+I and Ctrl+U should toggle those styles on the selected text, just like the bar buttons. The father and mother drop-down lists are also hard to use in a large tree. Each list should get its own search box that hides names not containing the typed text, ignoring case. The chosen parent must stay correct while the list is filtered, and the search should start empty each time the editor opens.

Today FormattingBar's event filter on the description field treats Ctrl+B, Ctrl+I and Ctrl+U as ordinary key presses. Only the bar's buttons apply styles. In the filter I intercept a KeyPress whose modifiers are exactly Control and whose key is B, I or U, and only when the field is not read-only. That maps the key to the matching bold, italic or underline button. Before toggling, I call show() and mirrorSelection(), so the button first reflects the current selection. The toggle then flips what the user actually sees, not a stale button state. The filter returns true so the key does not reach the text edit. Going through the existing buttons keeps one path for applying formatting, and it means the bar's checked state stays in step.

The editor test has to prove this in both places the bar is used: the person editor's descriptionField() and the information editor's field(). In the person editor I select "two" in "one two" and send Ctrl+B, Ctrl+I and then Ctrl+U twice. After saving through NModifyClick, the stored markup should have <B> and <I> before "two" and no <U>, because the second press takes underline off. "one" should come before <B>, which shows that only the selection changed. While the editor is still up, I can also check that the sbBold button is checked. For the information editor, a single Ctrl+U on the same selection, saved through N51Click, should put <U> after "one" and before "two". Sending real QKeyEvents through QApplication::sendEvent runs them through the event filter, which is where the behaviour lives.

For the parent search, the matching logic belongs in ParentListFilter. It holds one case-folded, single-line copy of each element's name and returns the list item indexes to keep. Item 0, the empty choice, is always kept. It matches against the element's own name, not the item text with the parents in brackets, so typing "отец" finds nothing. I hide rows on the combo box's QListView instead of rebuilding the model. That way the item indexes never shift, and setCurrentIndex, plus the mapping from a node to its item through ParentItemForLink, stays valid.

In the editor I probably need a search field for each list, exposed as fatherSearch() and motherSearch(), alongside fatherList() and motherList(). Each field's text change hides the non-matching rows of its own list. When the editor opens, the fields start empty so the whole list shows. The editor code still needs a look to see where the lists are filled and where to reset the search.

Edge cases I want the test to pin down. Case folding must handle Cyrillic ё: "ПЁТР" should keep only Пётр, hiding rows 2 and 3. Typing "пет" should keep only "Иван Петрович", because ё does not fold to е, so rows 1 and 2 hide. The mother list is untouched by the father search. Clearing the field shows every row again. A selected row must survive being filtered out: I choose index 3, clear the field, then type "анна" so row 3 hides, and the saved fatherIndex should still be the child's own index.

Finally, I reopen the editor and cancel it. On reopening, the search text should be empty and no rows hidden, and NModifyClick should return false. The filter's own unit tests cover trimming, multi-line names and an empty document. So the editor test only has to cover how the filter is wired to the combo boxes and saved through NModifyClick.